If the settings upgrade is cut short partway through replacing the profile and preferences files, for example by a crash or a kill, stray temporary files stay in the data folder. A later upgrade then overwrites the "~" backup copies with files it has already upgraded, so the user's pre-upgrade settings are lost. After an interrupted upgrade, the next one should clean up the leftovers and keep backups of the original files.

Today Upgrade stages the "~" copies and both files beside their places, then renames them into place. It is all or nothing against a raised failure, but not against the process dying between renames. If that happens, temporaries remain. A rerun also treats the already-replaced file as the "previous" one and copies it over its "~", so the original is gone. I want a journal, GetUpgradeJournalPath ("<ProductName>.upgrade" in the data folder), written before the renames. Each line names a file and its temporary. On the next run, an empty or missing temporary means that file was already replaced, so StageObject gets keepCopy false for it. Present temporaries are deleted, but only if their names match the atomic-write form, whatever the journal says. This is better than guessing from the files' contents.

For tests I need a hook, ArchiveUpgradeCommitHook, called before each rename and null in normal runs. The tests fork, kill the child at each of the four renames, rerun, and check that both "~" copies hold the originals. They also check this after two interrupted runs in a row.